The allocation-failure test's setup is wordier than it needs to be. It declares the scalar `t` inside a compiled script, while `m` and `v` are created from the host. Setup across the test suite should be trimmed like this without losing what each test checks.

Right now the setup in HostCallsAndRunsFailCleanlyWhereverAnAllocationFails compiles a two-line script. The first line declares `double t;` and the second defines `func f(&x, y[1][3])`. That assertion streams `qx.getError()` on failure. `m` and `v` are already created with `addDoubleVar`, so `t` is the odd one out. It can be made the same way with `addDoubleVar("t", 1, 1)`, and then the compiler only has to take the function definition. I expect a 1×1 double to match what the script declaration gave, since `t` only receives the scalar result of `f(m, v) + max(m, m).sum`. I'll still check that a host-added variable behaves the same when the program assigns it.

I'm also dropping the `<< qx.getError()` on that setup assert, to keep it short. The assert that compiles `program` keeps its message. The per-allocation loop that follows is the point of the test and stays untouched. It should still pin down that each host call and run fails cleanly at every allocation it reaches. Other tests get the same kind of trimming, such as folding two threads into one or removing redundant expectations. Each of those needs a look so that no real check is lost.